Opening a tractogram can be followed by a dialog for an optional tensor image, and that image's component order differs between formats. Today an open dialog reports only the chosen path, so the user cannot say which order the file uses. The host should also report which filter was selected, and hosts that cannot tell should still work.

The host interface today has openFileDialog and saveFileDialog, and both return only an optional path. The tensor-image dialog after a tractogram open needs a second piece of information, which filter the user picked, because the filters encode the component order. I'm adding a separate virtual method that returns the path together with the filter index, instead of changing openFileDialog's return type. Changing the existing method would ripple into every caller and every host. I give the new method a default body that calls openFileDialog and reports filter 0, so hosts that can't tell the selection keep compiling and behave sensibly.

Several hosts still need their own overrides. The forwarding host should pass the call through to the inner host, not fall back to the default, so the Qt selection survives wrapping. The Qt host should map the selected filter string back to its index, using 0 when no match is found. The test host needs a queue of filter answers. The host that flags shown dialogs needs an override as well. The preset host should route the new method through its one-shot path logic. Tests should pin three things: a cancelled dialog yields nothing, the default host reports 0, and a queued filter index reaches the caller.